The GUI benchmark times dial drawing, the patcher with all its cords and the tree picker listing, but not a popup. The file menu draws over the whole editor while it opens, stays open and closes, and I have no figure for what that costs. I want frame times for each of those three phases over a realistically full view at editor size.

The benchmark program opens an X display and needs GL 3.3 for its frame benchmarks. Without one it says so and measures nothing. It registers each case by hand in main, for example patcher/576_cords_selected, in milliseconds of real time. I will add a view of 100 widgets at 1300 x 700 on a 100-pixel grid. It will probably be built from text buttons and labels through the widget collection, with a PopupFiles menu placed in it. A single function then draws frames with the menu held in one phase: opening, open or closing. This follows the pattern the file already uses, one helper per scenario and plain registration.

Rather than write three near-identical functions, I will loop over the phase names. I will register lambdas that capture the phase index by value, so each one keeps its own phase. The names follow the popup_frame/<phase>/1300x700 pattern. They are built as temporary std::strings and passed as c_str(), so I still need to confirm that RegisterBenchmark copies the name rather than keeping the pointer. I expect it does.

The header comment also needs a line describing the new cases. The opening and closing phases are animations, so the helper has to hold the popup in that phase for every iteration. If it let the animation finish mid-run, it would time the wrong frames. In the GUI tests the controller's timers run on an injected clock, which may be a way to freeze the animation here, but that needs a look.

Each of the three cases should show that the menu really is in its phase while timing. Each should report milliseconds under xvfb-run, and should skip cleanly when there is no GL display.